The test fixtures currently tidy up between tests by calling a reset routine on the application object. Tests should not rely on the application exposing a test-only reset. Each test should still end with the application as it is just after start-up: no forms left open, no main form set, and no pending quit message that could end the next test's message pumping early.

Every fixture's TearDown, and some tests partway through, call Application().Reset() to return to a clean state. The SystemScreens tests do it in the middle of a test, once after reading the autostart value and once after uninstall closes the main window and before OpenMainWindow is called again. So the reset has to be complete enough for a fresh main window to behave like a newly started program. I want the cleanup built from ordinary application calls in the shared base fixture: Application().DestroyForms(), TForm::SetMain(nullptr), and a PeekMessageA loop that drains WM_QUIT. The quit message matters because closing the main form probably posts one, and if it stays queued, the next PumpMessages would see the program as ending.

In this file the only work is replacing the three call sites with ResetApplication(), which the base fixture will define as a static helper. The other fixtures change the same way. A test should check that, after the uninstall and the reset, a newly opened main window reads the restored settings and autostart correctly. That pins down that no stale form or quit message is left behind.